Today the surfaces of a diagram's sections and the local values along them are computed separately. SizeSections builds its own models, and SizingAlong builds a fresh model per section, so a case that wants both pays for every section model twice. The two results also come from different objects. I want one sizing of a diagram that gives both the surfaces and the local values from the same per-section models. Whatever order the calls come in, and however often they are repeated, each result must match a standalone computation bit for bit.

SizingAlong currently returns empty for a zero load, checks the section geometry, builds a SectionModel and walks the diagram's points. SizeSections presumably builds models of its own for the surfaces. On the caller side, SizeOutcome and SizeAlongDiagram each start from the outcome and size independently, so asking for both builds every section model twice. Sharing one model per section is the obvious fix. The catch is that SectionModel carries state between points. It remembers water temperatures in temperatures_ and collects warnings_, and the constructor seeds temperatures_ from the stretches and runs the Ushakov pitch check for liquid metals. A second walk on the same model would start from what the first walk left behind. Its iterations could then land on different bits, and its warnings would be duplicated.

Copying a model, or rebuilding one per call, would throw away the point of sharing. Instead I move the seeding into a Restart on SectionModel. Restart clears temperatures_, refills them from the stretches, clears warnings_, and redoes the pitch check. Every walk begins with it, whether for surfaces or for the local values, so each walk sees exactly the state a freshly built model would have. The parts the constructor computes once, such as the water path and the saturation, stay in the constructor and are shared. The local-value walk becomes an internal LocalValues(SectionModel&, section) that calls Restart first. SizingAlong keeps its contract by building its own model and calling it.

The new SizingModel holds references to the inputs, diagram and properties, which must outlive it. It keeps a unique_ptr per diagram section behind an opaque Section struct, built on first use through ModelOf. It is non-copyable and offers Surfaces() and Along(). Sections with no load get empty results and no model. SizeSections becomes SizingModel(...).Surfaces(). On the caller side, SizeOutcomeAlong takes a wanted pair and builds the model lazily in an optional. If surfaces were wanted and failed, the along part inherits that failure, since local values only go with a sizing that was found. SizeOutcome and SizeAlongDiagram become thin wrappers. One thing to note is that SizeAlongDiagram used to call CheckGeometry itself and then dereference the diagram without checking it. It now goes through the outcome failure and diagram checks, and the geometry refusal comes from the constructor, which needs a look to make sure it does check.

Edge cases: a liquid-metal pitch warning has to appear exactly once per walk, not accumulate. Temperatures found during a surface walk must not seed a later local walk. The Crossed message only gets reflowed.

The test should use a water case with two sections at pTN 16 and Tpw 150. It compares SizeSections and per-section SizingAlong against one SizingModel in both call orders, with one call repeated. It should check every surface field, the warnings and the dryout location with exact equality, and check U, both alphas and qOuter at every point.